When a tape is read, each program comes back with only a readable text form of its name. That text trims spaces, drops inverse video and cannot show block graphics, so the codes a ZX81 actually sends for the name are lost. Two different names can end up looking the same. Each program read from a P81, TZX or T81 tape should also carry its name as ZX81 codes, exactly as the signal sends them. For T81, whose header holds an ASCII name, the codes should be the ones a ZX81 would have sent, as far as they can be known.

Today `TapeReading::AddProgram` takes a text name and an image, and pushes only those into `contents.programs`. `ReadP81` already has the raw name bytes as `rest.first(*nameEnd)`, but it passes them only through `ZX81NameText`. The existing `ZX81NameText` test shows what that loses: " A B " becomes "A B". Graphic codes have no printable text at all. So the exact codes are in hand and then thrown away. I want `AddProgram` to take a third argument holding the name's codes, and each program to keep them next to its image. Presumably that means a new field on the program record in the contents type, which I still need to check and update. The push_back has to follow that record's field order.

For P81 and TZX the codes are simply the name bytes in front of the data, up to and including the one with bit 7 set. I pass that span as it is. The TZX reader does the same with its signal's name.

T81 is the harder case. Its header gives an ASCII name, and the data may or may not begin with that name in ZX81 codes. The current `ZX81TapeName` helper returns nothing as soon as any character has no code. I replace it with a `ZX81NameCodes` helper that converts the name as far as its characters have codes, inverts the last code it keeps, and yields nothing when the first character has none or the name is empty. Stripping the name from the front of the data still needs the header's whole name. So I check that the codes' length equals `name.size()` before comparing, and in that case I take the codes from the data itself. Otherwise the partial codes from the header stand in, because that is what a ZX81 would have sent for the part it can express. Lower case folds to upper, so a header "crush" still matches the codes in front. '_' must not map to any code, as before.

The fuzz harness's `CheckTape` should enforce the shape. Codes may be empty, but when present exactly one byte has bit 7 set, and it is the last. That holds by construction for P81 and TZX name ends, and for the helper's output.

The test should run each reader over small built tapes and pin several things. P81 keeps the spaces that the text trims. A P81 name with a block graphic keeps its code. TZX gives the codes from the signal. T81 with a matching name takes the codes from the data, including when the header is lower case. T81 takes letters of either case, digits, space and signs such as $, (, ), = and quotes from the header. The header's codes stop before a character like '!' or a control byte, so "GAME! 2" gives G, A, M and an inverted E. The codes are empty for "!X", for "", and for "_A". Every case should also confirm that the image excludes the name and that no problems are reported.